Two display problems show up where the system's own fonts or style differ from what the window expects, most visibly under Wine. Message boxes use the application's default font. When the system face is missing, that font can fall back to a serif face, even though the window's controls already avoid serif faces. The map drop-down is meant to show white text on black, but Windows' native style ignores that palette and draws it in the system's colours. Message boxes should fall back to sans-serif faces, and the map list should look the same on every platform.

Right now fontFor builds each control's font from a family list. It starts with "MS Sans Serif" and then tries Microsoft Sans Serif, Tahoma, DejaVu Sans, Liberation Sans and Arial. It also sets a SansSerif style hint and NoFontMerging, so the window's own controls never land on a serif face. Message boxes don't go through fontFor. They take QApplication::font(), and nothing changes that, so under Wine or on a bare Linux system the default family can resolve to something serif. For the map combo, createControl sets a white-on-black palette for Text, ButtonText and WindowText. The Windows style draws drop-downs with system colours, though, so that palette has no effect there.

For fonts, I'll move the fallback chain into a shared SansSerifFallbacks list. fontFor keeps "MS Sans Serif" first and then adds the shared list. A new useSansSerifDefaultFont takes the current application font, keeps its own family first so the system's choice still wins where it exists, appends the fallbacks, sets the SansSerif hint and installs the result with QApplication::setFont. I won't force NoFontMerging on the application font, because message boxes may need glyph merging for text the window never shows. Replacing the application font outright with the form's font would be the wrong move, since it would override a perfectly good system face on real Windows. The function has to run before any widget exists so it applies everywhere. WindowHost::start is the natural place, just before createWindow, and the header needs a declaration.

For the combo, I could push more palette roles, but the native Windows style simply doesn't honour them. Giving just this combo a Fusion style from QStyleFactory does keep the palette. That style is parented to the combo, so it is freed along with it. QStyleFactory::create can return null, so I guard for that and leave the combo on the default style in that case.

The test should check three things: the application font carries the SansSerif hint, its families include DejaVu Sans, and the "ComboList" combo reports the "fusion" style name with a black Button colour in its palette. The checks of each control's shown family against its family list should still pass with the shared list.